The tests for the exponential, sine and cosine series kernels only check that each kernel produces the same words as a replay of its own Horner steps. That replay proves nothing about accuracy, and it runs only at widths 2 to 24. It never reaches the widths where the term tables end and the term-count rules take over, and it never pushes arguments right up to ln 2 or pi/4. I want each kernel checked against MPFR with an error bound in units of the last place, derived from the algorithm, across small and large widths.

Right now the kernels morvel_array_exp, morvel_array_cos and morvel_array_sin are tested by reimplementing them step by step. A literal Horner loop calls morvel_array_idiv and morvel_array_mul and applies the same final normalisation. The test then asserts word equality for m from 2 to 24. That pins the present arithmetic, but a wrong term count or a wrong rounding argument would be copied faithfully into both sides. The argument limits are also crude. For exp, masking x[1] with 0x5FFF… keeps the mantissa just below ln 2. For cos and sin, masking with 0x7FFF… keeps it below pi/4, so the region near the upper edge, where the damping is weakest, is never tested. I plan to recast that file as a handful of fixed worked cases, one per path through a kernel. The real error check belongs with the MPFR accuracy tests.

In the accuracy file I am adding a table of the three kernels, each with its MPFR counterpart and a bound. I want the bound derived rather than fitted, so the comment has to give the reasoning. Let u be the last word of the (m+1)-word arrays. Each Horner step adds at most 2u: the rounded quotient plus the product. Each step also damps earlier error by the factor of its step, t/k below 0.7 for exp and t/(2k(2k-1)) below 0.31 for cos. Cutting the argument to the array costs at most 1u, or 2u after exp's slope. The omitted terms add at most u/2. Summing these gives 7 units for exp, since its result lies in [1, 2). It gives 10 for cos, since its result lies in [0.7, 1) and a unit of the last place is smaller there. For sin, the quotient sin(y)/y errs by 5.2u, and the truncated product by y adds one unit, giving 12. The test should print the worst error seen per kernel, so the margin between measurement and bound stays visible.

The arguments need care. I draw exponents from -1 to -4 most of the time. One draw in five goes down to -64m - 4, which is past the kernels' zero tests, so the early-return paths are exercised as well. Exp arguments have their sign cleared, while sin and cos keep either sign. At exponent -1, any mantissa at or above the constant's mantissa is replaced by the constant itself, cut to m words. Every seventh such draw is forced to the constant as well, so the worst case is hit deliberately. The constants come from lumval::tables::morvel_ln2 and piq, which means including conversion/constants.h. I still need to check that piq holds pi/4 and that both tables keep their mantissa words from index 1 onward, as the copy assumes.

For widths I take 2, 3, 4, 5, 7, 12 and 24, with fewer draws as m grows. I add 159 and 160 because the term tables end at 159 and the rules start at 160, and a bug in that switch would only show there. The large widths get four draws each, since each call is expensive.

The output buffer is prefilled with 0x5A5A so that a word the kernel never writes shows up as an error. MPFR evaluates at bits(m) + 256, which is far beyond the result precision. The error is measured with units_below against the m-word result. The assertion message carries the name, m, and the argument and result in hex, so a failure can be reproduced word for word.

The rounding test's hand-rolled mpz import can also go in favour of to_mpfr on an (n+3)-word number, which drops its gmp include. The elimination test's replays should likewise give way to checks of the mathematics in MPFR. Both follow the same principle: test results, not a copy of the steps.